Several source lines run past the project's line-length limit, so the code does not match the project's formatting style. Long notifier calls in the connection controller are among them. These lines should be brought in line with the style, with no change in behaviour, so that automatic format checks stay quiet.

In ConnectionController, two calls to m_notifier.message sit on one long line each. In BTConnectClick one reports that the port will not open and that the program only works with COM1..COM9. In AutoConnectClick one warns about glitches in some COM-port drivers when AutoConnect is on. Both lines go past the formatter's column limit. The fix is to break each call after the first argument, &m_form, and align the message string under the opening parenthesis, which is how the formatter wraps argument lists.

I keep each literal whole rather than splitting it into joined pieces. The text has to stay exactly the same, because the tests probably compare notifier output against copies such as kOpenFailed and kAutoConnectWarning. The conditions and control flow are not touched. The same pass also covers the tests and Terminal: long expressions are rewrapped, includes are sorted, the QPlainTextEdit include is replaced by ui/LogWindow.h, and a one-line function body is expanded. The existing tests should still pass without edits. What matters is that the message strings compare equal, character for character.